Keys such as zoom, full-screen, pause and quit never reach the window or the game today: every key press goes to the form as a plain key code. The player should be able to zoom the window, toggle or leave full screen, and pause or quit from the keyboard. Pointer positions should also stay correct once the window is scaled.

The event loop is declared against the generic Form, and on SDL_KEYDOWN it only maps the keysym to a key code and calls form_.KeyPressed. Pointer motion and buttons pass SDL's window coordinates straight through. To add window-level keys, I need the loop to tell the window to zoom or change full screen, and to tell the game to pause or quit. Pause and quit are game actions that belong on FrmMain as PauseKey and QuitKey. Whether a key is a shortcut also depends on form_.TakesKeys(), so a form that takes typing keeps its keys. Form has none of that, so the declaration in this header switches to FrmMain and includes game/FrmMain.h in place of Form.h. I prefer this over widening Form, because only the main game form needs these hooks.

The loop sorts keys through KeyActionOf, which takes the keysym, the auto-repeat flag and TakesKeys. Anything classed as None still falls through to the old KeyCode path. Once the window can zoom, pointer coordinates have to go through window_.ToFrame before they reach the form. Tests should check that repeats and typing are handled correctly, that every shortcut reaches the right target, and that a click lands on the right control when zoomed. The scenario procedures need PauseKey, QuitKey and PlayerAway registered.